The byte-for-byte regression test for written image files also pins the exact size and fingerprint of several TIFF outputs: uncompressed, LZW, PackBits, Group 4 fax, LZW across several strips, and an LZW second page appended to an existing file. Those TIFF bytes are produced by libtiff, so they change whenever the library version changes, and the test then fails although our code is correct. The TIFF checks should move to tests of what a reader actually gets back, the pixels and the stored tags. The exact-byte checks should stay only for the formats our own code writes.

Right now `WrittenBytesTest` is parameterised over `WrittenCase` entries that carry a format, a save resolution, a `TTiffCompression` and a `secondPage` flag. When `secondPage` is set, the test saves the picture once, sets `options.tiffAppend`, and saves it again to the same path. It then compares the file's size and `Fingerprint` against stored values. Six of the cases are TIFF, and their bytes come from libtiff rather than from us. The comment above the test already excuses JPEG and PNG on exactly this ground: their bytes follow their libraries' versions. TIFF belongs in the same group, and keeping it in this test means a libtiff upgrade breaks the suite with no real regression behind it.

I could regenerate the fingerprints whenever libtiff changes, but that only hides the problem and teaches people to rubber-stamp new hashes. I could also keep the TIFF cases and loosen them to a size range, but any compressed-size bound would still be tied to a particular encoder. A better split is that this test holds the exact bytes only for BMP, PCX, TGA and EPS, which our own writers produce. The TIFF round-trip test file then checks what a TIFF file actually means. That means the decoded pixels compared against the reduced or dithered picture, and the tags libtiff reads back: width, height, rows per strip, bits per sample, samples per pixel, photometric, compression, predictor and planar configuration.

Once the TIFF rows go, nothing in this file uses `compression` or `secondPage`. I'll drop both fields from `WrittenCase`, along with the `C` alias and the append branch. The test body shrinks to one `SaveImageFile` call on a fresh `TestPicture`. The remaining ten cases keep their sizes and fingerprints unchanged, including `eps_24bit_large` at 301 by 250, which still exercises the larger EPS path. The comment needs rewording so it names TIFF alongside JPEG and PNG and points to the TIFF tests for pixels and tags.

On the TIFF side, the cases this file used to pin have to be covered there. Those are the uncompressed, LZW, PackBits and Group 4 writes, the multi-strip LZW picture, and the appended second page. The `Kept` helper currently takes a whole `RoundTripCase`. It should take the compression and resolution directly, so that tests outside the parameterised suite can reuse it. I'll add a small `PageTags` struct with defaulted equality and a `PrintTo`. A reader helper will open the file with `TIFFOpen` in "rc" mode, so libtiff does not cut a single strip into smaller ones, and walk every directory. It returns no pages when the file can't be opened, so a broken write fails visibly rather than crashing. That file needs `tiffio.h` included.

The edge cases I care about are these. Rows per strip must come from the defaulted getter, because a single-strip page may omit the tag. The planar configuration defaults to contiguous. The appended page must appear as a second directory whose tags equal the first and whose pixels match. Fax compressions imply a dithered black-and-white picture when the save depth has more colours, and `Kept` already handles that.

The tests should pin down the page count, each page's tags compared as a whole `PageTags` value, and pixel equality through `SamePixels`. None of that depends on how libtiff happens to lay out bytes or choose strip offsets internally. Unrelated tidying of test picture helpers elsewhere, such as a shared `SolidPicture`, doesn't touch this file beyond what it already uses.